Changing the DriverID through a connection's parameters currently has no effect: the connection keeps using its old driver even after reopening. A stop request left over from an earlier statement can also fail the next query. Both should behave predictably, so the new driver applies on the next open and a stale stop is ignored.

Today set_params only replaces params_. The driver_id_ and the cached driver_ stay as they were, so rdbms_kind() and everything else that goes through driver_ keep answering for the old driver even after a reopen. I want a changed, non-empty DriverID to close the connection, store the new id and look the driver up again through DriverRegistry::instance().find. That way the change takes effect on the next open, as other settings do. An empty value, or the same id as before, should leave the open connection alone. If find returns null, rdbms_kind() already falls back to rdbms_kind_of(driver_id_).

The second problem is in Query::run. The connection's cancel token is never reset, so a stop aimed at a finished statement can cancel the next one. I clear the token right after begin_statement() and before execute. Tests should check that switching DriverID changes rdbms_kind and closes the connection, that an unchanged id keeps it open, and that a stale cancel does not fail a new query.